When the reporting window shows or hides its address error message, the window keeps its old size. The message ends up cramped or clipped, or it leaves an empty gap once it is cleared. The window should resize to fit whether the message is visible or not.

In Command1_Click, when stream.error is non-empty, the code sets the text on Label6, shows it, and moves focus back to Text3. Nothing recomputes the window's size, so the label is squeezed into whatever room the layout has. The textEdited handler on Text3 calls Label6->hide() on every keystroke, and that also leaves the window at its enlarged size with blank space where the label was. The fix is to call adjustSize() right after showing the label and right after hiding it, so the window follows its size hint in both directions.

I guard the hide path with isHidden(), because textEdited fires on every edit. Without the guard, each keystroke would hide an already hidden label and resize the window again, and that would override any size the user has set by hand. A test should check that the window grows when an error appears and shrinks back after the first edit. It should also check that later edits leave the size unchanged.